Scripted runs on the Win32 backend tick timers off the real window-system clock. A script that advances time can therefore see a different number of ticks, or ticks at different moments, from one machine to the next. It also diverges from the headless backend. Under automation, timers should fire exactly as the headless backend fires them, so transcripts stay the same on every machine and every backend.

Today HeadlessServices keeps its own virtual time. It holds a now_ counter, a map of Timer* to a due time plus a start order, and an Advance loop. That loop repeatedly picks the earliest due timer within the target, breaking ties by start order. It reschedules that timer before calling Fire, so a handler that disables or re-enables the timer replaces the schedule. Win32Services has nothing like this: NowMs returns GetTickCount64, and Advance pumps messages until a wall-clock deadline. I don't want to copy that scheduling into Win32, so I'm moving it into a shared VirtualClock in ui/virtual_clock.h. It will offer TimerChanged, Forget, Sleep, now and Advance. The headless backend then becomes thin forwarding.

On Win32, under automation, TimerChanged kills any native timer and registers the timer with the clock. When not automated it calls Forget on the clock and uses SetTimer. That handles a timer that was scheduled before the automation mode changed. I'm factoring out KillNativeTimer and PumpMessages so TimerDestroyed and Advance can share them. Advance under automation also needs a per-tick callback, so windows get painted between ticks. It has to stop pumping once WM_QUIT has been re-posted. Sleep under automation still really sleeps, but it also moves the clock. Tests should pin down three things: tie order at equal due times, a handler disabling its own timer mid-Advance, and that the headless and automated Win32 runs produce the same transcript.